FileWorker mixes scanning and deleting with content comparison and checksum state, and anyone can assign its public host pointer. The comparison work should live in its own component, and that component has to get the same host and stop token as the worker. Otherwise the two drift apart, and comparison logs and cancellation go astray.

Right now FileWorker carries the compare buffer fields (BufferA, PoolNext, MaxBlock and so on), the volume identity cache, Activity and BytesCompared, and a public Host pointer that callers set directly. I'm moving the comparison state into a separate comparer that the worker owns. Once that's done, a plain public Host can't stay: setting it would leave the comparer's host stale. So the host becomes private behind a setter that also passes it to the comparer, and setStopToken forwards the token the same way. The constructor hands over the worker's default stop token. Since the comparer refers to worker state, the worker stays non-copyable.

In this file, every use of Host (logLine and the scan-count reports in ScanArchive) switches to the private m_host. The null checks stay because no host is the default. The folder scanner and the tests need the same treatment: they should call setHost and reach buffer operations through comparer(). A test should confirm that a host set on the worker receives the comparer's reports, and that a stop requested on the handed-over token also stops a comparison in progress.